The wavelet demo does not build with a Windows toolchain. It relies on M_PI, which the Windows C runtime does not define by default. It also passes std::filesystem::path::c_str() to fopen and printf, and on Windows that returns a wide string. The rest of the project is being made to work on Windows, so the demo needs to compile and run there too. It should still write its PGM images and print its summary exactly as it does on other platforms.

Today test_image takes pi from M_PI. That macro is a POSIX extension. MSVC only exposes it when _USE_MATH_DEFINES is defined before <cmath>, so on Windows the build fails on that line. The other problem is std::filesystem::path. Its c_str() returns the platform's native character type, and on Windows that is wchar_t. So fopen in write_pgm gets a const wchar_t*, and the "%s" in the two messages in main would be handed wide strings. The first fails to compile and the second misbehaves.

For pi I'll use std::numbers::pi from <numbers>. That is the standard constant and needs no macro juggling, but it requires C++20. The build settings probably already allow that, but I need to confirm it. Defining _USE_MATH_DEFINES would work, yet it is order-sensitive and Windows-specific. For the paths I'll call .string().c_str() wherever a narrow string is needed: the fopen call, the "cannot write" error, and the final "wrote ... and ..." line. The alternative of _wfopen plus wide printing would split the code by platform for no gain in a demo. On POSIX, string() gives back the same bytes, so behaviour there does not change. On Windows, a path with characters outside the active code page may not round-trip through string(). That is acceptable for an output directory chosen by the user.

The loader code elsewhere is gaining a Windows branch at the same time. This file just has to stop depending on POSIX-only spellings. A check should confirm that the demo still writes decomposition.pgm and reconstruction.pgm into the output directory. It should also confirm that the exit status still depends on pr_error being below 1e-9.